The solver still works in floating point. Coefficients around 1E200 end in an "Arithmetic OVERFLOW" message, and the grids fall back to their reset state. Right-hand sides such as 2.0000004 get snapped to a whole number. The inverse shows only three decimals, with no way to see the value behind them. I want every result to be exact: nothing lost to overflow, nothing rounded away unnoticed, and a note on each cell giving what its text does not. I also want a check box that shows the results as reduced fractions without recomputing, and a way to copy a result grid as fractions.

Today cmdSolve_Click and optMat_Click wrap the free velmora handlers in try/catch. A CoefficientError goes to ReportCoefficient, which shows error.what() under kCoefficientTitle and selects the offending txtMat cell. An ArithmeticOverflow goes to ReportOverflow, which shows kOverflow. The results exist only as field texts, plus whatever matrix m_form.fullInverse() hands back for FullInverseText. Because the arithmetic is double, large inputs overflow and small differences are lost or snapped. The overflow path and its message exist only because of that.

I am moving the computation to exact rationals. With that change overflow cannot happen, so the exception path goes away. The solver handler returns a SolveOutcome that carries the results and an optional CellProblem. optMat_Click fills a MinorResults and returns an optional problem. Refused input is then an ordinary return value, not an exception.

The form class keeps the exact values itself in m_results. I don't want to format text inside the solver, because switching to fractions would then mean solving again. I don't want the values kept in the form object either, because the form only ever sees text or doubles. Holding the values here lets chkFractions_Click flip m_fractions and call ShowResults with nothing computed again. FullInverseText and the new FractionGridText can also read the stored values directly. optMat_Click replaces only the grid, so the determinant, inverse and solution stay. LayoutMatrix must clear m_results next to ResetOutputs, or a later fractions toggle or copy would bring back results for a layout that no longer exists.

ShowResult decides each cell's text and note. In fraction mode the text is FractionText, and the note holds the 15-digit NumberText only when the two differ. In decimal mode the text is the caller's choice. That is ThreeDecimals for the inverse and NumberText elsewhere. The note gets the precise value when the shown decimal differs from it and is not exact. It also gets a kExactly line with the fraction when even the 15-digit text is not exact. The third argument of setNote differs between the two modes, precise under fractions and empty otherwise. What the form does with it still needs a look. ShowResults guards each optional part and the empty grid, so a partial outcome shows what is known and leaves the rest as reset. A Solve that stops at the right-hand side still shows the determinant, grid and inverse. FractionGridText returns the solution as a single column, matching how the grid copy already gives it.

Reporting is unified in Report. A problem on txtY now gets RightHandSidePrompt under kRightHandSideTitle. A coefficient gets CoefficientPrompt, which distinguishes ReadError::outOfRange. The row and column come from design::CellOf, so the cell position is no longer tied to the exception object. The cell is still focused and fully selected as before. The header needs solver.h, chkFractions_Click, FractionGridText, m_results and m_fractions. The includes for coefficients, arithmetic_overflow and solver can leave this file, and exact/rational.h comes in.

Tests should pin down several things. A 1E200 diagonal system now gives no message. It shows the determinant 1E+600, diagonal minors of 1E+400, inverse cells of ".000" with the note "1E-200", and solutions of 1E-200 and -2E-200. The input 2.0000004 should stay unsnapped, and very small values should show as 1E-07 and similar. No result text should be a non-number. The tab order should gain one stop for the fractions box. The singular and overflow expectations have to go.